Every time an account re-registers, for example when a retry follows a failed registration, it sends REGISTER with a fresh Call-ID and a CSeq that starts over. An account's registrations should keep one Call-ID for their whole life, with CSeq continuing to count up, so that registrars treat them as one registration rather than new ones.

Right now Registration::start() always calls sip_dialog_alloc with the registrar URI, AOR and display name. Each new Registration object therefore gets a new dialog, meaning a new Call-ID and a CSeq that starts again. startRegistration builds a new Registration for every attempt, so continuity is lost between attempts. My fix is to let the caller hand in an existing sip_dialog through RegistrationParams. When one is given, start() takes a reference to it with mem_ref instead of allocating. When none is given, it allocates as it does today.

I prefer handing the dialog in over keeping the Registration object alive, because one failure ends a Registration. The Account keeps a regDialog handle. After the first start() that succeeds, it takes a reference to the dialog through a new dialog() accessor. If start() fails, nothing is stored. A test should check that two registrations in a row on one account share a Call-ID and that CSeq keeps rising.